The update logic reports its messages, such as failures or notices during an update, through a plain system message box. That box looks nothing like the rest of the application's popups and breaks the visual consistency of the update flow. These messages should appear in the program's own common popup style, with a single OK button, over the main window.

Today `CLogicUpdate::Tell` builds a `QMessageBox` with the Warning icon, a fixed title, the text, one Ok button and `m_pMainWindow` as parent. It sets the object name `updateMessage` and runs `exec()`. It is the only popup in this file that uses a stock Qt widget, so it is the one that looks out of place. The application already has `CVQCommonShowDlg`, which takes a `STRU_COMMONSHOWDLG_PARAM`. I fill in `strText` with the message, set `nButtons` to 1 for a lone OK, and pass `m_pMainWindow` as `pParent`. I keep the `updateMessage` object name so anything that looks the dialog up by name still works. I call `ExecCentered()` rather than plain `exec()`, which probably positions it over the parent the way other popups do. The `QMessageBox` include goes away and the common dialog's header comes in.

The update test's modal-watcher currently casts the modal to `QMessageBox`, reads `text()` and calls `accept()`. It has to cast to `CVQCommonShowDlg` instead, read the text from its `label` child, and click `pushButton_OK`. That pins down two things: update messages reach the user through the program's own dialog, and a plain system box never appears.